The main window class still builds and runs the playlist page by hand. It holds that page's background, buttons, time labels, popup menu, bin strips and scroll bar, and about a dozen private helpers that serve only that page. The start, new-project and zone-editor pages are already their own page classes, so the main window is swollen and the playlist page is hard to change or test on its own. The playlist page should become a self-contained page like the others. The main window should only switch to it and forward commands to it. Behaviour must stay as it is.

Today TFormMain makes the playlist page in BuildPlaylistPage on a plain QWidget taken from the NewPage helper. It places PlaylistBack, Play, Stop, Image12, the two time labels made by NewTimeLabel, the trigger and export pictures, and the three ReposTitles/ReposEdits strips, and it also owns BinsScroll and BinPopup. Many private members serve that page alone: PlaylistCurrentRow, RefreshPlaylistRow, the highlight-row pair, SetPlaylistRows, FocusPlaylist, ConnectBins, FocusStripOfCurrentBin, the two trigger setters, UpdateSoundingRow, PlacePlaylistFrame, BuildEditorLinks and AfterTransitionEdited. Free functions like ResetGrabbedParameter and FormatMinutesSeconds are declared in this header only because the page code lives in the window. The other three pages already follow the pattern of a class that is added to Pages in BuildShell. The playlist page is the exception.

I'll move all of that into a page class, included from "windows/page_Playlist.h". PagePlaylist changes type from QWidget* to TPagePlaylist* and is built in BuildShell with snl, like PageBinEdit. The playlist widget members, the popup and its actions, and the helper declarations leave the header. So do PlaceEditorForm, EditorPictureDragDrop and the two free functions, which probably move to the page's own header. I could have kept everything here and only split the .cpp file. But then the page would still not stand alone, and tests would keep reaching into the window's fields. The zone editor already set the precedent.

The window keeps its public command entry points: the drop handlers, TransitionDblClick, PlaylistEditDoubleClickClick, EditZoneClick, Delete1Click, ClearPlaylist1Click and PlaylistPopupPopup. They now forward to the page, which is why the comment over the drop handlers changes. Shortcuts and the help watcher call these, so their names stay. Traffic from the page back to the window goes through signals. ConnectBins becomes ConnectPages, which still hooks BinLeaving to DetachBins. It also wires the page's EditZoneWanted to EditZoneClick and ZoneEditorWanted to LoopEditorClick, so the page needs no pointer back to the form. DetachBins calls the page's DetachStrips, and OnChangeClick calls SetPlaylistRows and ShowBins.

Some edge cases need care. The old OnChangeClick set the scroll maximum to bins − 3 only when there were more than three bins, reset the value to zero when there were three or fewer, and hid the bar at three or fewer. It did this under a QSignalBlocker before calling BinsScrollChange. ShowBins has to keep that order. A hidden strip must still drop its bin, so that a bin removed later leaves no dangling pointer. playlisteditorClick still calls BinsScrollChange itself and toggles BinsScroll's visibility through PagePlaylist, so the page has to expose BinsScroll and probably keep a window-side BinsScrollChange forwarder. I still need to check that. LoadProject now reaches PagePlaylist->PlaylistEdit->Grid, so PlaylistEdit stays public on the page. The .cpp also needs DragController, probably for the forwarded drops.

The constructor loses the BuildPlaylistPage and BuildEditorLinks calls. ConnectPictures and WatchHelpOfControls still run after BuildShell, so the controls they touch must exist once the page is constructed. Any help context that lived on the old page widgets has to stay reachable from the window's help watcher, or the page has to register it itself. That needs a look.

The tests should show that nothing moved for the user. The bins tests now read FormMain->PagePlaylist->ReposEdits and ->BinsScroll. They should still check the scroll bar's shown state and maximum for each bin count, the number of visible strips, that the last bin's strip gets the focus and holds the last bin, and that Ctrl+Z from a strip row opens the zone editor page. That last check confirms the signal wiring. Loading a project with rows should still select row 0.